The editor has no undo/redo for the player's changes and no A/B compare between two versions of a sound. Fader moves, patch loads and MIDI-learn changes cannot be stepped back. Players want to undo and redo, compare two sounds, and keep that history when the editor is closed and reopened. The audio thread must still never allocate while any of this happens.

Today the editor reaches the processor only through ProcessorView, an interface to the parameter tree, MIDI learn, keyboard state, panic, editor size and the sound as bytes. Nothing in it carries edit history. The editor is destroyed and recreated, so a history owned by the editor would be lost on every reopen. I will make the processor own an undo-and-compare object, built from the parameters and midiLearn, and expose it through a new pure virtual getSoundEdits() on the view. That keeps the rule that the UI sees only this view. The comment will say it lives as long as the processor and is for the message thread.

A patch load has to become one undoable step, and the patch name should change only when the load really replaced the sound. So setSoundState will return a bool, false when the bytes hold no sound, with nothing changed in that case. The processor override then moves out of line, and PatchLibrary wraps the load in changeSound and checks the result. A test should drive gestures, loads, undo/redo, learning and A/B switching while processBlock runs on another thread, and pin down that the audio thread makes zero allocations.